The plan module's user-facing messages do not reach the translation files. Errors from reading plan JSON, loading or saving a stored plan, and computing statements, along with the field labels in the plan rules, are written in English but the translation tool does not pick them up under the proper contexts, so translators never see them and the app stays English. Every one of these strings should be extractable under its existing context ("plan::PlanJson", "plan::PlanStore", "plan::Statements", "plan::PlanRules") without changing the English text. Field labels should also follow the language that is active when they are shown.

Each source file in the plan module defines its own tr(const char *) in an anonymous namespace. In the JSON reader it forwards to QCoreApplication::translate with the context "plan::PlanJson", and the store, statements and rules files do the same with their own contexts. At run time this works. The trouble is extraction. lupdate treats a bare tr() call as a QObject member and takes its context from an enclosing class with Q_OBJECT. Free functions in a namespace have no such class, so these strings are either dropped or land under the wrong context, and a translator loaded for "plan::PlanJson" never matches them.

The fix I want is for lupdate to see the context literally at every call. So I am removing the local tr helpers and calling QCoreApplication::translate("plan::PlanJson", "...") directly in the Reader's fail, failNamed, finish and takeNamed paths, in readLines, and in planFromJson. The bare format strings "%1: %2" and "%1 %2." also become translatable under that context, because some languages order the path and the message differently. The English text stays exactly the same, and so do the .arg() chains. I considered a macro that hides the context, but lupdate would not expand it, so spelling the context out each time is the reliable choice. The same inlining applies to the store's "The stored plan is damaged" and "The plan was not stored" messages, and to the statements' overflow messages and its "Revenue" and "Expenses" kind names.

The rules file has a different problem. number() and other() called tr(label) on a const char * parameter, so lupdate could never see the literal. On top of that, makeRules builds the rule table once, probably before any translator is installed, so the labels would freeze in English even if they were extracted. I am marking the literals with QT_TRANSLATE_NOOP("plan::PlanRules", ...) where makeRules passes them, and storing the untranslated label with QString::fromLatin1. The label then has to be translated when it is shown, so every consumer of FieldRule's label needs a look. That includes rangeMessage in the JSON reader and any UI that prints labels. Each of them must call translate with the "plan::PlanRules" context and the stored key. Otherwise the labels silently stay English.

There are some edge cases. The JSON reader's fail with withLabel goes through failNamed using rule.jsonName, not the label, so that path is unaffected. The store's fault messages feed column names and row numbers into the arguments. Only the template is translated, and the data is not. The nested catch in planFromJson wraps an already translated description in a translated "%1: %2", which is fine as long as the description is never translated a second time.

Other places need a check too. Any remaining tr( calls in these files would now fail to compile, which helps catch stragglers. The statements table titles and line names such as "Profit and loss", "Revenue" and "Net income" are built in compute, and they should probably get the same treatment so they are not left behind. After the edit, lupdate should be run to confirm the new entries appear under each of the four contexts.

For tests, I want to pin down two things. First, the English messages are byte-for-byte unchanged, for example the missing-field, unknown-field and non-object cases from planFromJson. Second, a test translator installed for "plan::PlanJson" and "plan::PlanRules" actually changes both a reader error and a field label shown after the rules table has already been built.